When the main panel switches to remote and the serial port cannot be opened (for example, the user has no rights on the device), the panel silently stays as it was. The user should get a one-line explanation on standard error, and a confirmation line when remote serving starts. This must not stop the panel or wait for an answer.

Today CMainPanelDialog::OnRemote just returns when StartReceiver fails. No message box is shown, so the panel keeps running, but nothing tells the user why remote did nothing. A modal box would be wrong here. I want a non-blocking line on standard error that says why the port failed, including whether the device rights are the problem. I'll route it through CPanelPrompter rather than calling fprintf from the dialog, because the prompter is already the single place where the panel talks to the user, and tests replace it. So the prompter gets a virtual Notice that the Qt default writes and flushes to stderr.

The test helper RecordingPrompter then has to override Notice and keep the lines in a notices vector, next to messages. Otherwise notices would go to the real stderr and tests couldn't read them. Tests should pin down three things. A failed start records exactly one failure notice and no message box. A successful start records the serving notice. The failure path still leaves the port setting unwritten.